ResetProgramState keeps a hand-written list that resets every global state record: Grid, History, Display, Toolkit, Players, Settings and the rest. When someone adds a new global record in any file, they also have to remember to add it to that central list. If they forget, that record quietly carries stale values from one run into the next. Resetting should cover every program-wide record without a central list to maintain.

Right now ResetProgramState assigns a default-constructed value to each global by name: ProgramState, GridState, GridHistoryState, DisplayState, and so on through HelpState. Every one of these is defined as a plain global in its own file. Nothing ties a definition to the reset list, so correctness depends on one function in this file staying in sync with eighteen other files. I could keep the list and add a test that compares it against the declared globals. That still leaves a second place to edit. I'd rather each definition register itself where it is declared. So every global definition becomes PROGRAM_RECORD(Type, Name) from a new toolkit/program_records.h. ResetProgramState then just calls ResetProgramRecords().

Every file that defines one of these records needs the include and the macro swap, including this file's own Program. Because registration probably happens during static initialisation, the registry has to be built on first use rather than as a plain global, or its order against the records themselves is unspecified. A test should change several records, including Program and one defined in another file, call ResetProgramState, and check that each is back to its default value. It should also check that resetting twice is harmless.